Importing and exporting large tab-separated task files is slow. Every character passes through a per-byte Get call on the stream reader, and each field and record allocates fresh strings. Reading and writing long files should be much faster, with the same output and the same parsing results, including line-break and quote handling.

Right now `TextStreamReader::Peek` and `Get` are out-of-line calls. Each one goes through `Ensure` and the carriage-return translation, even for ordinary bytes. `TextFile::ReadField` calls `Get` once per byte, builds a new `std::string`, then returns a fresh `FromUtf8OrCp1252` result. `WriteItem` also builds a new record string and temporary `ToUtf8` strings. To fix this, I make `Peek` and `Get` inline fast paths for the common case: a buffered byte that isn't CR. Everything else falls through to `PeekSlow` and `GetSlow`. That means the CR constant moves into the class header.

For field scanning I expose `Buffered` and `Skip`. `ReadField` then copies whole runs up to a tab, LF or CR in one step. At the stop byte it still calls `Get`, so CR LF still becomes a line end, a bare LF is still stored as CR LF, and a lone CR stays literal. Runs that cross a block boundary need care, and so does end of file in the middle of a field. Tests should pin down fields longer than 64 KiB, CR LF split across a refill, a lone CR, and a notes field made of a single quote.